When description searching is on, the scan only reads plain entry descriptions. Embedded media metadata (tags inside media files) is not searched, so matches that exist only there are missed. Description searches should also cover media metadata, using the session's temp folder for any extraction.

Right now RunFolidex builds a TEntryInfoSearch from the options, general settings, messages and log only when SearchDescriptions is set. It then passes it into the ScanContext as a raw pointer. The search has no way to reach media files, so anything stored in tags is invisible to it. I'm adding a media reader object, built from the same settings plus session.TempFolder, and handing its hooks to TEntryInfoSearch. That way the info search stays format-agnostic and doesn't own the readers.

The readers are a stack local declared after `info`. Locals are destroyed in reverse order, so they are destroyed before the search that holds the hooks. That matters if Hooks() returns references or callbacks into the readers. For now I construct the readers even when SearchDescriptions is off. Probably that's cheap, but I should check that the constructor doesn't create temp files eagerly.

The TEntryInfoSearch constructor signature in entry_info needs the extra parameter. Any other callers and tests need updating too. A test should pin down that a term found only in a media tag matches during a scan. It should also check that with SearchDescriptions off, no media is read.